Right now the trace can't tell a show call that passes loop=false from one that leaves the loop argument out, because both get traced as "false". The trace should record the omission as its own value, and playback should stay the same. Tests also need a way to hold a WAVE player's feeding at a particular block so they can check timing deterministically.

The ByteSetView overload of PlaySound takes a plain bool that defaults to false. By the time the trace line is written, an omitted argument looks exactly like an explicit false, so a scenario check cannot pin down how the show actually made the call. I'll change the parameter to std::optional<bool> defaulting to nullopt. Playback will pass loop.value_or(false), so the sound behaves as before, and the trace will write "-" when loop is omitted. The span overload keeps its plain bool because the trace is not written there. The show test should then expect the finale's line to read "- false" and the opening's to read "false true".

For tests I'll add a feed hook of type std::function taking the offset of the block's first byte. It gets stored in the sound system under its lock, and each player copies it when it starts, so setting it later only affects players that start afterwards. The player calls it on its own thread right before queueing each block, which lets a test block inside it. Setting an empty function clears it.